The details window's Diagrams page forgets its settings between sessions. Each time the program starts, the diagram kind, the diagram height and the cone's from/to heights go back to their defaults. They should be kept in the settings file alongside the window's size, position and tab. A bad or missing entry should not disturb the page.

TFormDetails::ReadSettings and WriteSettings already keep Left, Top, Width, Height and Tab in the Details section through profile::ReadString and WriteString. The diagrams page has nothing similar, so its kind and heights are lost on every start. I give TDiagramsPage its own read and write, taking path and section, and the form calls them. That way the page's spin boxes stay private to the page. The kind is stored as a key through diagrams::KindKey and read back with KindFromKey, and an unknown key is ignored. Heights are written with diagrams::Compact and a '.' separator, so the file does not depend on the locale. I parse them back with std::from_chars and require the whole text to be consumed and the value to lie inside the box's range. Anything else leaves the box as it is.

The tricky case is the cone pair. The ranges of FromBox and ToBox probably constrain each other, so the order of reading matters. I read ConeTo first and then ConeFrom. If ConeTo did not change, I read it again, because a raised ConeFrom may have just let it into range. The test should show that a bad kind, an out-of-range height and a non-numeric ConeFrom each keep the page's value. It should also round-trip Cone, 7.5 and a 10 to 20 cone, where 10 sits above the default last height.